The test ReplyAfterTheSheetClosedIsDropped is flaky. It checks that the server rejected the merge request a fixed 300 ms after the held reply is released, so on a slow or loaded machine the server may not have finished yet. The test should wait for the rejection to be recorded, so it fails only when behaviour is actually wrong.

Right now the test drops the sheet and sets `release` so the server can answer. It then sleeps for 300 ms with `QTest::qWait`, checks that `statusChanges` is still empty, and reads `server.songs[test::songID].mergeRequests[0]["status"]` expecting "rejected". That read depends on the server having handled the held reject within those 300 ms, which is a race. It also reads the server's state without taking `server.lock`, while the server may still be writing it.

I'll put a `QTest::qWaitFor` right after the release. It takes `server.lock`, polls until the status is "rejected", allows up to 10000 ms, and keeps the message "the server did reject it". Only once the rejection has landed do I keep the 300 ms grace. In that window the answers arrive at a sheet that no longer exists, and `statusChanges` must stay empty. A longer fixed sleep would only make the race less likely and slow every run. The empty-`statusChanges` check is still a timed window, because there is no event to wait for when something is supposed not to happen. Anchoring that window after the server's own rejection makes it meaningful.